The benchmark summary judges each effect's frame only against mixing two whole pictures, which says little about the families that squeeze pictures every frame: stretches, zooms, turn-downs, flip-coins and crushes. Their work is scaling, not mixing, so a slow squeezing frame can pass unnoticed. The summary should also compare these frames, with nothing presented, against one plain scale of a whole 1080p picture to a size other than its own. It should print each such effect's ratio and the worst one, and say whether that worst ratio meets a target of at most 1.5.

Today PrintSummary measures one peer: twenty MixImages calls over a whole picture per run, five runs, median. It then closes the display (DISPSTATE_CLOSED) so nothing is presented, runs every built effect through RunEffect, and divides each mean frame by that peer. It prints those over 2.0 and keeps the worst. That is the right yardstick for a cross-fade, but the stretch, zoom, turn-down, flip-coin and crush families spend their frames in ScaleImage through DrawFxScaled. DrawFxScaled now scales through an area-sized scratch bitmap kept between frames, so I want a number that shows whether one of these frames costs about one picture's worth of scaling and no more.

The natural peer is one plain ScaleImage of a whole picture. I time it in the same five-run loop as the mix peer so both sets of medians come from the same conditions. Each run does five scales and records the mean. The target size must not equal the source. An identical size could take a cheaper path and flatter the peer, so I scale to kWidth - 1 - i by kHeight - 1. The width also changes across the five calls, so nothing from one call helps the next. Every call hands back a bitmap, a mask plane and an alpha plane. I free all three each time, so the peer pays for allocation just as a fresh scale would. FreeMaskPlane and FreeAlphaPlane probably accept null when no mask or alpha comes back, and I should check that before relying on it. I pass s.pictures[1]'s bitmap with no mask or alpha, which is the plain case the squeezing steps mostly use.

In the effect loop, I keep the mean from RunEffect, because the mix ratio and the new scale ratio both need it and each effect should run only once. The squeezing families are picked by id. I take 55 to 69 and 118 to 131. The 55 range matches the stretch code, which indexes its anchors table with id - 55. The upper range for flip-coins, crushes, turn-downs and zooms is my reading of the effect table, and I should confirm it there before trusting the split. For these effects I print every ratio rather than only the bad ones, because the spread across the families is the point. I also track the worst ratio and its name.

After the loop, one line gives the peer's median in milliseconds, the worst squeezing ratio and its effect, and whether it meets the 1.5 target. I allow 1.5 rather than 1.0 because a frame also fills borders, and crushes and turn-downs scale two pieces that together cover roughly one picture. If no squeezing effect is built, the worst ratio stays 0 with an empty name, and the line reports the target as met. That is harmless, but it is worth knowing when reading the output. The header comment at the top of the file should mention this second peer.

This is a report, not an assertion, so the thing to pin down is the summary's content. Each squeezing effect should get a line, the peer's time should be positive, and with the scratch reuse in place the worst ratio should come out at or under 1.5. The mix comparison should stay unchanged.